Copying a very large selection (thousands of files or items at once) makes capture crawl. The time to record a copy grows much faster than its item count, and nothing is saved until the whole copy is done. Any copy made in the meantime waits behind it. Copies that cannot be read, or that pile up faster than they are taken, disappear with at most an info line in the log. Capture time should grow in proportion to the size of a copy, and small copies should not wait for a big one. Every lost copy should be counted, logged, announced, and the first of each kind told to the user.

Today processBatch returns early if m_isProcessing is set, and otherwise runs processChange once for each change it takes. processChange handles every item through processPasteboardItem with a callback. New items are filed with fileUnderCategories, which checks `list.contains(item)` on an ever longer list, so that step is quadratic. Each add fetches the item's category records from storage separately. All records stay unsaved until the change ends, and the look-ups probably get slower as they walk more unsaved records. The per-item debug lines add more cost. So a copy of many thousands of items scales badly, and the next copy sits behind it. A change whose items could not be read is only logged at info level as "skipped". Changes the pasteboard dropped are never counted at all.

To make each step linear, filing keeps a set of uuids per category id instead of searching the list. A new add overload takes a per-batch cache of category records. It fetches only the ids it has not seen yet. It stores nullptr for ids the store did not return, so they are not asked again. It does not cache anything when the fetch itself fails, because then the store simply could not be read. After every kSaveEveryItems items I call changed(), flush the save scheduler and clear the cache, so the pending set stays bounded. Dropped items are counted by reason in a map and summed up in one debug line per change, which replaces the per-item logs. The public add(item) keeps its behaviour, including its error log, by wrapping the new overload.

For fairness, processBatch now claims m_isProcessing with exchange and works through a deque of waiting changes. Every kInterleaveEveryItems items, the large change pulls in new changes. It processes those with fewer than that many items right away and leaves larger ones queued. I prefer this to a second worker because the store and the save scheduler stay on one queue. Since items can now be stored out of copy order, each change carries its own time. update takes that time and never moves modifiedAt backwards, so a newer copy recorded first keeps its place. The pipeline's environment also receives change.time.

Losses go through noteLostCopies. It covers three causes: a change replaced before it could be read, its owner stopping the transfer, and changes dropped before they were taken. Dropped changes are counted only when capture is not paused. Each loss adds to an atomic total, is logged as a warning and posted as historyCopiesLost. The first loss of each cause is shown to the user. lostCopyCount exposes the total for any thread.

Several smaller things follow from the same goal. The folder check receives only the first copied file, not a placeholder for every item, and its header comment has to say so. New file URLs are bookmarked in one call after the batch, unless the authorized root is already bookmarked. Image files read in from file URLs share one byte budget per copy, so a copy of many images cannot read them all. The classifier needs that budget as a pointer parameter. HTML larger than PBItemPipeline::kMaxLaidOutHtmlBytes is not laid out in the pipeline when the copy has a plain text too; that text is taken instead.

Tests should check these behaviours. A text that its program sends slowly but steadily, over more than ten seconds, must be kept whole, not counted as lost. A large copy with a small copy made during it should store both, with the small one's time intact. Repeating an item with an older time must not move it back in the list. A missing category should produce a counted drop, not an abort.